Writing a new entry, or copying local entries to the phone, trusts the cache to know which indexes are free. An entry stored on the handset after the book was read gets silently overwritten. Copied names longer than the book allows are sent anyway. A new entry should check its chosen index on the phone first and ask before overwriting what it finds. A copy should pass a taken index by and use the next free one. Copied names should be cut to the book's length.

Today Zeile_Schreiben puts the local name (with a "!" appended for a marked row) straight into Eintrag_Schreiben at the index the cache gives, and Form4::checklaengen computes the name limit inline. The limit is TBuchTextLaenge minus one when marked, OhneGrenze when no length was reported, and never below zero. The cache is only as fresh as the last read, so a write can land on an entry the handset got later. The copy path also never applies the length limit at all. I'll move the limit into Namensgrenze(buch, markiert) so the dialog and the copy share one rule. The header documents its no-limit value as 32767.

For the write, I'll add Eintrag_Schreiben_Neu. It selects the book, reads the index with AT+CPBR, and lets the cache and list learn anything found there. A callback then decides: false writes nothing, true writes at a possibly changed index, which gets read the same way. An index that cannot be read is not written. Eintrag_Neu_Schreiben uses it to ask the user through Schreiben_Erlaubt. The copy passes a callback that takes Kopier_Index, and Zeile_Schreiben reports Voll when that returns 0, so Markierte_Kopieren has to stop on false. Existing tests gain the extra AT+CPBR in their expected traffic. New tests should cover three things: the overwrite question naming the handset's entry, a copy skipping taken indexes without asking, and names cut to 14 and 13 characters plus "!".